The Quick Look preview provider returns the rendered HTML page's bytes as UTF-8. Today it only rejects an empty page, so a page holding malformed UTF-8 is still passed on and gets mangled. Such a page should instead fail as a corrupt-file error.

Right now providePreview moves the attachments into the reply, then checks only preview->html.empty() before returning the page. The comment assumes every renderer builds valid UTF-8 and that an empty page is the one sign of a failed encoding. That assumption is the weak point. A renderer that copies raw bytes from a badly encoded source can emit a non-empty page that is still not valid UTF-8, and it goes out unchecked. What matters is whether the bytes are well-formed UTF-8, not whether there are any. So I'll validate with utf8::isValid from base/Utf8.h and return the same fileReadCorruptFile error on failure.

One edge case needs care. An empty string is probably valid UTF-8, so an empty page would now pass instead of being rejected. I should check that isValid treats it that way and decide whether an empty page is acceptable. Tests should pin down three cases: a page with a truncated multibyte sequence is rejected with fileReadCorruptFile, a page with valid multibyte text is returned unchanged, and the empty page gets whichever behaviour I settle on.